The results forms name the energy code inconsistently. With a retrieved report the caption reads ".. Energy Code= …", but with the open project only the bare code name appears. Inside the tabular viewer the caption even runs straight into the code with no blanks between them. The section buttons have a second problem: they only update when the user clicks one. A table opened any other way, such as from the main menu or after a retrieval, leaves the wrong button disabled and the hourly button possibly stale. Captions should always read "  .. Energy Code= <code>", and the buttons should always match the table on show.

Right now `reportCodeCaption` picks one of two strings and returns it unchanged. When `reportIdentityKnown` is set, that is `state.reportEnergyCodeCaption`, which already carries its ".. Energy Code= " prefix. Otherwise it is `model.identity.energyCodeCaption`, which is just the code's name. The tabular form adds its own two blanks to the window title. The viewer's caption appends the result with nothing in between, so it ends in something like "…90.1-2016 (Latest Version)". I want the function itself to return the finished suffix. If the caption already starts with "..", it gets only the two leading blanks; otherwise it gets the blanks plus ".. Energy Code= ". The form's title then has to stop adding its own blanks. Any other callers of `reportCodeCaption` probably concatenate the same way, and they still need a look. The ".." test is a heuristic: a project code name that really began with ".." would be taken for a report caption, but that seems unlikely.

The buttons are set up in `sectionClicked`. It fills `summary_` with true, disables the clicked index, and sets `hourlyButton` from `hourlyOutput`. `showTable` is also reached from outside, through the area link, and that route never touches the buttons. So I'll move this bookkeeping into `showTable`, after `extract` succeeds. Because only the view is known there, I need a reverse lookup, `buttonOfView`, which scans `viewOfButton` over `summaryCount` and returns -1 when no button matches. A view with no button gets -1, so then nothing is disabled, but None is the view of buttons 7, 8 and 9. Since those three buttons all map to the same view, the first one, 7, wins. On the Failed or NoSimulation paths the buttons stay as they were, which fits keeping the old text shown.

While I'm here, `hourlyOutput` and `zonePagesReady` are really flags, so comparisons like `== 1` and `!= 1` become plain bool tests. The area link's `setHourlyOutput` takes a bool to match. `reset` keeps its own fill and hourly setting, since it runs before any table is shown.

The viewer test has to expect "  .. Energy Code= 90.1-2016 (Latest Version)" after each section caption. Tests that reset `zonePagesReady` should use false. I'd also add a test that calls `showTable` directly, without a click, and then checks two things. The table's own button should be the only section disabled, and the hourly button should follow `hourlyOutput`. A button-less view should leave every button enabled.